When the UFO enemy is drawn in a mirror surface, the reflection shows the saucer body and its glow but leaves out the red beam that hangs under the real saucer while it charges. The reflected scene therefore disagrees with the direct view, and the missing beam is easy to spot when the UFO hovers over a mirror. The reflection should also show the beam, hanging under the saucer's mirrored image. The beam seen directly must not change. A rendered-picture test should confirm that the mirrored beam appears under the image of the underside, not under the saucer itself.

Right now `CEnemy_UFO::Render` calls `Draw_Beam(e)`, which takes `Underside()` and `Down_Axis()` plus the first two rows of `m_Orientation` and passes them to `Draw_Axis_Quads`. It builds quads in world space from explicit points and axes. It does not use a world matrix. `Render_Reflection` draws the body with `targets::Mirrored(World(), mirror)` and then calls `UFO_Glow(world)`. It never draws the beam, so the reflection has no beam at all.

I can't just call the existing `Draw_Beam` from the reflection pass. Its geometry comes from raw world-space vectors, so it would draw the beam a second time in the same place as the real one, not under the image. Passing the mirrored matrix won't work either, because `Draw_Axis_Quads` doesn't take one. The simplest fix is to give `Draw_Beam` an optional `const CWorld_Mirror*`. When it is set, the underside point goes through `flyer::Mirror_Point`. The down axis and both spoke axes go through `flyer::Mirror_Direction`. That needs the `Flyer_Shared` header included. Directions and points have to be treated differently: the point takes the full reflection, while the axes only get flipped. Reflecting all three axes keeps the quad fan consistent with the mirrored body. The reflected down axis then points "up" in the image, which is what a beam under a reflected saucer should do. Winding may flip under a reflection. That probably doesn't matter, since the beam quads look like additive sprites, but it needs a check against the style's culling.

The normal path passes `nullptr` and behaves exactly as before. The early return for `e <= 0` or a missing texture covers the reflection too, so a saucer that isn't charging draws no reflected beam. In `Render_Reflection` I'll call `Draw_Beam(Beam_Level(), &mirror)` between the body and the glow. The screen-facing flare sprite that `Render` draws when `e > 0.1f` stays out of the reflection for now. It depends on the eye position and would need its own handling. The header declaration changes to the new signature and gets a short comment.

The test should set up a charged UFO over a mirror and draw only its reflection over a plain background. It should then probe pixels along the mirrored underside's down direction for red. It should also confirm that the spot under the real saucer stays background colour, which pins the beam to the image and not to the saucer.